Decoding a printout from a whole-memory upload is slower and uses more memory than it needs to. The decode command cuts the report into a list of lines, then joins them again into the report file's bytes, with CR LF after each line. For uploads of megabytes this copies every line. The report file's bytes should come straight from the upload, with the same results and errors as today.

Right now RunDecodeCommand's printout branch calls CutDetailSummary, which returns a ReportOutcome holding the lines. On success it passes them to ReportFileBytes to get the output. For a multi-megabyte upload that builds a container of lines only to throw it away. I'll add CutDetailSummaryToFileBytes(File, Width, Out) next to CutDetailSummary. It returns just a ReportError, follows the same rules and errors, and leaves Out empty on an error. I'm not changing CutDetailSummary itself, because the tests and DecodeDetailSummaryFile still want the lines. The decode command then uses the new function. It builds the message from a ReportOutcome made from the error, and on success it writes the output and returns early, without going on to the csv/json branches.

Since there are now two cutting paths, the test has to show they agree. For each input and width I compare the error with lines.Error and the bytes with ReportFileBytes(lines.Lines). The inputs cover a real detail upload, a summary upload, pseudo-random garbage with NULs, runs of 'q', 'x' and NUL bytes, and an empty array. The widths are 20, 40 and 42. Out starts as "stale", so the test also shows that it gets cleared on an error and is not appended to.